Two problems in the report designer. When a zoomed page is clicked, it goes back to 100 %, but the zoom shown stays stale and the sheet's scroll range still fits the old zoom. Parts of the page, such as the bottom rows of a full-page table, cannot be scrolled to or clicked. Also, the alignment buttons do not reflect the selected cell. Clicking a horizontal alignment button therefore overwrites the cell's vertical alignment. Both should follow the actual state.

The edit control's mousePressEvent handles a click on a zoomed page by calling SetScale(100) and update() and then returning. The form is never told. FZoom keeps its old value, and centre() is not rerun, so the scroll box's range stays sized for the old zoom. At 100 % the far end of the page cannot be reached. I'll have the control emit a zoomRestored(percent) signal right after it restores the scale. The form sets FZoom and calls centre(). The form owns the scroll layout, so it should do the fitting rather than the control. The control's SelectionMarkChanged already gets a selected flag but ignores it. I'll emit cellSelected when a cell joins the selection. The form then sets the six alignment buttons to the cell's HorzAlign and VertAlign, so AlignClick reads the real value of the group the user didn't touch.

Both slots go through QXGuard, like the other handlers. The existing save/load test expects VertAlign 3 after clicking RightAlignButton. That becomes 1, the cell's real vertical alignment. A new test scrolls to both ends after the click that restores 100 % and checks that the first and last cells can be clicked. It covers a fitted small window, zoom 250 and zoom 10.